On Linux, the run loop misbehaves when game code calls setGLView(nullptr) and then ends the Director inside a frame callback, and the purge lands on the run's final frame. The loop keeps using a view pointer it does not own, which can point at freed memory. The run should stop cleanly: nothing freed is touched, the Director is gone, and no screenshot is reported.

Right now the loop's per-frame code copies a raw _view pointer at the start of the frame. On the last frame it asks that view to capture, then calls director->mainLoop(). Afterwards it reads the same pointer again to check capturedFrame() and calls director->end(). The comment assumes a purge stops the link, so nothing gets touched after it. That only holds when the Director still has a view to end. If game code has already called setGLView(nullptr), the view goes with the frame's autorelease pool. The purge then has no view to stop the link, the link keeps running, and the loop dereferences a dead view and a purged director.

My fix is to have the loop take its own retain on the view it feeds and re-sync that view to whatever the Director reports, both before and after mainLoop. Checking findInstance() alone would still leave the captured view dangling, which is why I prefer this. If the Director is gone after mainLoop, the loop should stop and return. The capture result then only counts while a view is still bound. run and stop should release through the same binding path.

The test should schedule a callback for the first frame that drops the view and ends the Director. It runs with frameLimit 2 and a virtual clock. It asserts the callback ran exactly once, that findInstance() is null, and that no screenshot was written.